When the calendar data server is down or stops answering, the widget logs a warning on every failed D-Bus call. Each reload repeats the same failures, so the log fills with identical "GetJobs err ," lines for as long as the server is away. The data layer also drops fetch failures silently, so the caller cannot tell a failed fetch from a day with no jobs. The wanted behaviour is one warning per kind of failure until that call succeeds again, with later repeats logged at debug level only. The job-list fetch should also report whether it succeeded.

Today every call to the data server goes through a free helper in an anonymous namespace, `callServer`. It fires an async call with the member name and arguments, waits for it, and treats anything other than a ReplyMessage as failure, logging `failureText` and the reply with qWarning. `queryJobs` is a free helper of the same kind that takes the client pointer. The helper keeps no state, so it cannot know it has already reported the same failure. When the server stays down, every reload produces the same warnings again, once per GetJobs call. The overview alone does two fetches.

To deduplicate, the helper has to remember something per client. I move `callServer` into CScheduleDBus as a private member and give the class a `QHash<QString, QString> m_lastFailures`, keyed by member name and holding the cause of that member's last failure. A successful reply removes the entry. On failure I take the cause as the error name for an ErrorMessage, or "no reply message" for any other non-reply type. If the stored cause for that member equals the current one, I log at debug level and return false. Otherwise I store it and warn. A different error on the same member therefore still warns, and so does a first failure after a success. `queryJobs` calls `callServer`, so it becomes a private member too, and the anonymous namespace around it goes away. All the public methods drop the `this` argument. The header needs the two declarations, the hash with a comment explaining why it exists, and the QHash include.

I could have used a global set or a per-call-site static. Keying on member name inside the instance fits the singleton better, and a release and re-creation of the instance naturally starts clean. I key on the member name rather than on `failureText` because the member is what the server answers for. Both QueryJobs overloads share one member, and it makes sense that they share its failure state. The map stays small because it is bounded by the number of members.

The caller side needs to change as well. `fetch` currently ignores the bool from GetJobs. I give it an `ok` out-parameter, make `appendUncheckedTasks` return it, and make `DataCenter::getJobs` return bool so the window can keep its current list instead of showing an empty one. For the overview, once the first range fails I skip the second fetch. A server that does not answer would otherwise block for the reply timeout twice, and the caller drops the result anyway. Whether the window actually keeps its list on false still needs checking where `getJobs` is called.

Edge cases: a reply that arrives but whose first argument is not a string fails in `firstString` after `callServer` has already cleared the failure. That still makes `getJobs` return false, but it is not a D-Bus error and does not enter the dedup state, which seems right. Note also that the dedup is per member, not per arguments, so GetJobs for different ranges shares one entry.

The test with the stopped server should now expect exactly one qWarning, on the first view (the overview, which stops after its first fetch), and qDebug for each later view. It should also assert that `getJobs` returns false. The populated-server test should assert true. A data-driven failed-fetch test should cover failure on either overview range, a non-string reply, the recent view and a single day. It should check which ranges were requested, in particular that the second overview range is not fetched after the first fails.